Shelves show nothing on screen. When a player puts an item on a shelf, the session's treasure spawn hook returns no entity, so no display appears. A shelf should show a still, non-pickable copy of each item placed on it, while the shelf keeps the real item.

Right now SessionEntities::spawnTreasure takes only a position, a motion and a cell, and it returns nullptr. Its comment says the shelves keep their items themselves. The real cause is the signature. Nothing tells the spawner which item to show, so there is nothing it could draw. I need to thread the item through the whole chain: RuleEntities, NullRuleEntities, Logic, NullLogic and LocalLogic::spawnTreasureEntity. It should go as a const Item&, because the shelf still owns the item. The entity gets its own copy made with copyItem, with the count set to 1 so a stack reads as one shown unit.

A tossed or dropped treasure would fall, age and be picked up. I make an ordinary createTreasureEntity instead and mark it frozen. Motion and cell can stay unused for now. If the copy fails, return nullptr, as before.

I will update the shelf test to record the shown item ids. I will also add a session test: a drop falls to the floor, a display stays at its row, and the entity count is 2 before the world ends.